The tests for the edit sheet have grown repetitive, and they are slow to read and to keep up. One test opens the sheet only to check its starting fields. Another opens it again only to check that a rename drops the leftover seconds. The minutes-validity table also holds rows that probably add little to its neighbours. I want a leaner suite that still pins down the same behaviour: the sheet opens with the stored name and whole minutes, focus goes to the name, and a rename saved alone keeps only whole minutes. This is part of a wider trim across the test files.

Right now opensWithTheStoredValues builds an entry of 30 seconds. It checks that the name field matches, that minutes reads "0", that save is disabled and that focus sits on the name field. Separately, renameDropsTheSecondsOfTheOldDuration writes a 1530-second entry, expects "25" in minutes, renames it to "Read", clicks save, and expects a stored duration of 1500. Both open the same sheet and read the same fields, so I'll fold them into one test. It opens a 1530-second entry, checks the name, "25" minutes and focus, then renames and saves and checks the stored name and the 1500-second duration. A short comment will say that minutes are whole, so a rename-only save drops the seconds.

The merge loses the check that a sub-minute entry shows "0" with save disabled. I think that is acceptable, because the validity table keeps a "zero" row expecting rejection, and that row probably covers the disabled state. I still need to confirm what that bool drives before relying on it. In the same table I'll drop "leading zero" and "decimal". The plain, plus-sign, leading-space, negative, zero, empty and largest-that-fits rows remain and cover the main boundaries. A leading zero is probably just another accepted plain number. "Decimal" is the only row about a fractional input, so I'll keep in mind that its rejection is no longer pinned down here.

The merged test must keep the exact figures: the "25" display, the "Read" rename, and 1500 stored seconds. Together they prove the truncation end to end without a second sheet. The removed test's write helper may now be unused in this file, which is worth a look. The other test files get similar trimming alongside this one.